The codebase mixes brace styles. Function definitions put the opening brace on its own line, while control statements keep it on the same line. Short single-statement ifs are also spread over two lines. This makes the sources harder to scan and creates churn in reviews. We want the agreed formatting, with attached braces and compact short statements, applied consistently, starting with the operation event interface header. Behaviour must not change.

The operation events interface declares virtual hooks with empty or near-empty default bodies: ExecuteOperationInProcedure, ExecuteOperationInSelection, AfterExecuteOperationInProject and BeforeExecuteOperationInProject. Each currently opens its body on a new line, while neighbouring one-liners such as ExecuteOperationInComponent and BeforeExecuteOperation sit entirely on one line. The bodies only cast parameters to void to silence unused-parameter warnings. So this is purely a layout problem: the formatter configuration apparently wants function braces attached, and this header has not been reformatted yet. I'm moving each opening brace onto the signature line. BeforeExecuteOperationInProject wraps its parameter list, so its brace goes after "bool& result)" on the continuation line. The void casts stay as they are, because removing them would bring the warnings back.

The same pass runs over the test helpers and the operation implementation. There it also collapses short ifs onto one line, turns empty catch blocks into {}, and puts includes and using-declarations in sorted order. I'm not hand-editing signatures or logic. Overrides must keep matching the base declarations exactly, and any reflow of long string concatenations only changes where lines break. Nothing new needs testing. The existing test suite, including the RecordingEvents log strings, should pass unchanged, and a formatter check against the header should report no differences.